When a document is saved or backed up, the page loader always reads the next page ahead on a background thread, even when that page is already in memory. That spends a thread and an async task to get pixels that are already at hand, with nothing gained. Read-ahead should happen only for pages that actually have to come off disk. Separately, several places build their own list of every page index, and that duplication should go.

TDocumentPages::Load returns the pixels for the requested index. It takes the prefetched future if nextIndex_ matches, and otherwise calls stored_[index]->Pixels() directly. Then, whenever a next page exists, it starts std::async to fetch stored_[index + 1]->Pixels(). For a page held in memory that call is probably cheap. The async launch only adds thread overhead and holds another shared_ptr to the bitmap. So I will add a stored_[index + 1]->IsOnDisk() check to the read-ahead condition. The last page still gets no read-ahead, as before. When the next page is in memory, next_ is simply not reassigned. It then holds either an already-consumed future, which is no longer valid(), or a prefetch for a different page index. In both cases the nextIndex_ == index test or valid() sends the next Load to a direct Pixels() call, so the pages still come back correctly. I need to check that IsOnDisk exists on the stored page type with this meaning.

The AllIndices helper in this file's anonymous namespace builds 0..PageCount()-1, and TScanJob and the save command each rebuild the same vector by hand. I prefer a single TPageList::AllIndices() member over copying the local helper around, so all three callers use it and the local helper and the <numeric> include go away. The command path calls AllIndices() three times. That is fine because the page list does not change between the calls.

Tests should pin down three things. Loading every page in order returns the right bitmaps for mixed in-memory and on-disk pages. Read-ahead still fires for an on-disk next page. AllIndices() on an empty list gives an empty vector.